Passing both `--interleaved` and `--duet` to the A/B comparison is accepted today, and whichever comes last silently wins. The user never learns the comparison ran differently than they asked. Giving both modes should be rejected with a clear error. Repeating the same mode should still be fine.

Right now `take_option` handles `--interleaved` and `--duet` as two independent branches. Each one just overwrites `options.request.mode`, so a command line with both quietly keeps the last. I want to merge them into one branch. It works out which `ab::ModeChoice` the argument asks for. If the mode is no longer `automatic` and differs from that choice, it returns an error string naming both options. This uses the function's existing convention of returning a message. I rely on `automatic` being the starting value, which probably holds wherever `AbOptions` is built, but I should check the default.

I prefer this check here, while parsing, over checking after parsing. The mode field already records what came before, so no extra flag like `budget_given` is needed. Repeating `--duet --duet` stays allowed because the mode matches. Tests should cover both orderings being rejected, a repeated identical flag being accepted, and a single flag still setting the mode. Any help text or docs describing the modes may need a note that they cannot be combined.